Several source files each define a file-local node-destroy helper with the same generic name, plus a few other same-named file-local constants. When these files are compiled together into one translation unit, the names collide and the build fails. Each helper should have a name unique to its file, with no change in behaviour.

In the cursor code, a static `destroyNode` casts its `void*` to `ov_DbCursorNode*` and calls `ov_DbCursorNode_destroy`. It is passed as the destroy callback to `ov_LnkList_modCurr`, `ov_LnkList_delCurr`, `ov_LnkList_delNth` and `ov_LnkList_destroy`. The field-list, key-actions, group-name-mapping and message-keyword files each define their own `destroyNode`, either static or in an anonymous namespace. That is fine while each file builds alone. It probably breaks once the files are merged into one unit, for example in a unity build, because internal linkage no longer keeps the names apart. I rename the helper after the node type it frees, `destroyCursorNode`, and update all four call sites. I prefer this to one shared generic helper because each version casts to a different node type. The same cause probably explains the collisions of `kMessageFormat` and `kPathSize` in the other files, which get unique names or move into a shared header.

The renamed function keeps the same body and signature, so callers see no change in behaviour. The check is a combined build that compiles cleanly, with the existing cursor tests still freeing nodes on `delCurr`, `delNth` and `destroy`. I also need to look for any remaining `destroyNode` definitions elsewhere.